The scene-load fuzzer feeds random bytes to a scene that has no title files, no picture cache and no services, and it only ever sends empty input. A map image that a fuzzed record creates cannot find the picture or map file it names, so it never loads regions. Its selection, choosing and closing code never runs either. That code handles pointer, button and key input and reads files named by untrusted save data, so it is exactly what the fuzzer should reach. It should see real files, a damaged map file, and pointer and key input.

Today the fuzz entry point builds a scene with the registered control types, sets a film loader that fails on names containing '!', loads the fuzz bytes, saves the scene again, and then runs four ticks of ProcessInput with an empty InputFrame, deltas 16, 0, 1000 and 16, each followed by Update and Draw. No services are set, so a loaded map image has nothing to ask for files or pictures. Every name in its record resolves to nothing, and with no pointer or keys its hover, selection and close logic stays idle. Coverage of map images therefore stops at reading their fields.

The title needs a few files to be reachable. I build them once in a function-local static MemoryPictureSource. It holds "p.vel", a 12 by 8 picture with two frames of different colours and delay 20, and "z.map", written with WriteMapFile from two regions. One region is a rectangle from (1,1) to (5,5) and the other is a triangle polygon, so both region kinds get hit. It also holds "bad.map", a six-byte file that is cut short, so the map reader's failure path runs when a record names it. A fuzzer can guess short names like these far more easily than long ones. Building the files once keeps each run cheap, and they never change after setup.

The scene gets a SceneServices with files pointing at those title files, a TVellCollection over the same source as the picture cache, and a no-op setSelection callback, so choosing a region has somewhere to report. I create the collection fresh for each input so no cached picture state carries from one run to the next. I declare it before the scene, so the scene and any map image inside it are destroyed while the cache still exists. The map image is probably about to stop clearing its picture lists in a destructor of its own, so this order matters, and I should check how its lists hand pictures back to the cache. The film loader stays as it is.

For input I replace the empty frames with six frames that all carry a mouse position. The pointer walks from (3,2) in steps of 9 across and 5 down, which keeps it within the 64 by 48 scene and passes it over whatever the record placed. Frame 1 presses button 0 and frame 2 releases it while pressing the down arrow (0x28) and Enter (0x0D). Frame 3 releases those keys and presses Escape (0x1B). Frames 4 and 5 press and release button 1. Together these should drive hover, selection, choosing and the close request. The deltas become 16, 0, 1000, 16, 16, 16, so the zero tick and the long tick stay in the sequence.

One edge case is a record that names "bad.map" or a missing file. That has to end either in a format error that leaves the running scene as it was, or in a map image with no regions that still draws. A region may also reach the picture's edges, since the triangle touches them. The saved size must also hold after the source is set again on load. The map image's load path is meant to restore the saved width and height after it sets its sources, and that needs a look so the fuzzer does not flag size changes after a reload.

The fuzzer itself is the test. It should establish that any byte string either fails to load with a kova::Error and leaves the scene untouched, or gives a scene that saves and then survives the six input ticks with Update and Draw without crashing or tripping a sanitizer. That includes map images that loaded real pictures and regions, and those that hit the damaged file.